When a PNG's IHDR names a compression, filter or interlace method the format does not define, the loader's behaviour is not tied down by any test. What is wanted: the loader still reports the header fields and any text chunks, draws nothing, leaves no bitmap, and sets the "unknown method" error. The same loader object should also open and draw the next valid file normally. Without this, a regression could start drawing garbage or leave the object stuck.

The loader exposes Width, Height, Bitdepht, Compression, Filter and Interlacing, plus Text and ErrorNumber, and has a png::LoadPNG::UnknownMethod error. I want to pin down how that error behaves. Only compression 0, filter 0 and interlace 0 or 1 are defined. For anything else the pixel data cannot be read as pixels, but the header values and tEXt contents are still meaningful and should come back unchanged. So I'm adding a data-driven test with rows for compression 1, filter 1 and interlace 2, plus one row that sets both interlace 255 and filter 64, so two bad fields at once still give the same error. Each file is a 3×2, 8-bit IHDR followed by "Title\0A" in tEXt and a valid IDAT holding rows 1..6. The IDAT is valid so that the error can only come from the method bytes.

The test checks four things. ErrorNumber equals UnknownMethod. The six header values read back exactly as written. Text() gives "Title\0A" followed by its trailing NUL, 8 bytes in all. The target sees zero clears and zero draws, and Bitmap() is null. It then reopens smallGrey() on the same Run and expects error 0 and one draw, which shows the error state is reset between files. The error number 6 is named in the comment and should match the enum. I should probably check that the loader's early exit on a bad method frees anything it allocated, so the memory-limit test elsewhere stays consistent.